Loading a package has two gaps. A relative path such as "foo.so" is passed to the dynamic loader unchanged. The loader may then search its library path and load a different file from the one whose information block and SIG were checked. The host should always load the exact file it checked, with relative paths taken from the current folder.

A package that loads but registers no component model passes silently. That usually means the registration was left out of the link, and the host should warn about it.

Separately, people need a readable summary of what a model record declares: its inputs, outputs and properties.

Today HostPackages::Load reads the package information block, checks the entries and the SIG digest against the library image, and then calls dlopen with the path exactly as the caller gave it. dlopen treats a name without a slash as a bare library name and searches its own path list for it. A relative name like "pkg.so" could therefore resolve to some other file. The checks would have run on one file and the code would have been loaded from another. I convert the path with std::filesystem::absolute before dlopen, so the loader gets a full path and searches nothing. I use the error_code overload because Load reports failures through its error string rather than through exceptions. If absolute fails, I return false with the usual "Package <path>: " prefix and a "cannot be located" message. The conversion happens before the mutex is taken.

I considered only prepending "./" when the path has no slash. That fixes the search problem but is fragile, and resolving against the current folder is exactly what the header promises. The doc comment needs to say that a relative path is taken from the current folder and never looked up along the loader's search path.

For the empty-package warning, the caller needs to know how many models were registered. I add an optional int32_t* modelCount parameter to Load, defaulting to nullptr so existing callers keep compiling. After AddModelsLocked succeeds, I fill it with query(nullptr, nullptr, 0). That follows the query convention that a null group and null output array return the count, which is how the probe test query behaves. Host::LoadPackage passes the pointer in. When the count is zero it adds a report at level 1 saying the package "registers no component model". The load still returns true: the library is valid, just not useful, and since packages are never unloaded there is nothing to roll back anyway.

The description helper is a static DescribeModel that takes a filled-in record and returns text. The first line gives the name and version, with fallbacks for null. After that comes one line per input, output and property, in table order. Inputs show their filter, or "any type" when the filter is null. Outputs show their type flags in hex, the type name when present, and the FIFO size. Properties show their default value with its kind, or "(no default)", plus a read-only mark. Two cases get a note of their own: a record that declares nothing at all, and a record with no inputs but with outputs or properties, since such a model may build its inputs from its properties. The helper relies on the counts being filled in, which FillCounts already does, and the header says so. To read property values I include vant_property_value.h. For formatting I include cinttypes and cstdio, using PRIx64 and snprintf with fixed buffers. A value kind outside the known ones prints its number instead of failing.

Edge cases to watch: a name given as an absolute path must stay the same after conversion. A failed getcwd must give a clean error rather than an exception. The warning must only fire when the load itself succeeded; a failed load keeps reporting at level 2 as before.

Tests should cover several points. A relative path must load the file in the current folder even when a file of the same name sits on the library path. A package with zero models must load and produce the warning. modelCount must equal the number of records handed out, for example two for the probe query. DescribeModel should be checked on a record with each table, null filters and defaults, and a read-only property.